The viewer's frame code is tied to GLUT. Display() switches the current window and swaps buffers through freeglut calls, so it cannot draw without an X window. We want frames to render with no display at all, on an EGL device or Mesa's surfaceless platform, for a headless run and for GL tests, while the windowed viewer keeps working unchanged.

Today Display() saves the current window with glutGetWindow, makes window_id current with glutSetWindow, runs the relight and screen passes, then calls glutSwapBuffers and restores the previous window when it was nonzero. Under EGL there is no GLUT window, so each of those calls has nothing to act on. Idle() in the light animation code has the same problem with glutSetWindow and glutPostRedisplay, and the pass timer keys its slots on a GLXContext. Rather than put EGL checks inside Display(), I route the three window calls through a small set of window operations. The GLUT build backs them with freeglut, and the headless side backs them with an offscreen framebuffer target. I keep the nonzero check on previous_window as it is. Display() still calls gluPerspective-style helpers, so it needs GL/glu.h now that freeglut.h no longer comes in.

Idle() and the timer get the same treatment. A test should render a frame through Display() on the EGL path and confirm it fills the offscreen target without touching GLUT.